When a scanned document is uploaded, the FTP server sometimes stores the file but its answer never reaches the workstation. The workstation treats the upload as failed and asks the user to retry, while the expediente stays unmarked. The case that needs to work is this: on the next try, or after the program dies and restarts, the workstation sees that the document is already on the server. It then marks the expediente, does not upload the pages again, does not offer them again, and does not ask "Desea Agregarlos?". Duplicate pages and stale recoverable sessions must not appear.

The workstation test harness builds a real branch station: the real window, the SANE test backend, the libcurl client and a loopback FTP server. The client field is currently a plain ClienteFtpCurl, so a test has no way to simulate a server that stored the file but whose reply was lost. I am replacing it with a small subclass, ClienteFtpPuesto, that performs the real upload and then passes the result through an optional trasEnvio function. Because the subclass still calls the real client, the file really lands on the server. I prefer this to a fake client, because the point is that the server truly holds the pages while the station thinks it failed.

The new test, respuestaDelEnvioPerdida, covers two rows: another click on BUpload, and a crash followed by caerYArrancar. Before the retry it checks three things. The message box must contain "favor de reintentarlo". The two sheets must still be retained. The remote TIFF must already have 2 pages while imagen_NOTA is still 0.

After the retry, the test checks the outcome of each row. The restart row must show a specific LblEstatus naming the file as registered because it was already on the server. The retry row must show the normal "Expediente Guardado Correctamente!!: ". In both rows, no message box may appear, the remote file must still have exactly 2 pages, the flag must be 1, and no pages may remain. A final restart must show no boxes and no recoverable sessions. These checks pin down the real risks: appending the same pages twice, or prompting to add to an existing document.

The upload and recovery code probably needs a check against the server's existing file before it uploads or merges. Both paths, the retry and the startup recovery, probably need a look.